When a take cannot be filled for lack of memory, a node's global transform at a time can still be reported as whole even though part of it was computed without the take's keys. This happens when one channel fails to fill the take and a later channel of the same node fills it. Callers then trust and keep a matrix that is wrong. An out-of-memory failure while reading a channel is also not counted as a short transform. The global transform should be reported as whole only when every channel that went into it was computed from its keys.

Today `ComposeOwnGlobal`, on the at-time path, calls `GetLocalTRSFromCurrentTake(time, true)` to produce the local channels. It then returns `!atTime || !TakeKeysUnfilled()`, so whether the result is whole depends on one query made after all the channels are evaluated. Each channel passes through `LocalAtTimeOrThrow`, which checks `TakeKeysUnfilled()` on its own. If that check reports the keys as unfilled, the channel falls back to the value without keys and does not keep it. The take can be filled in between. Channel 0 can fail to fill it, channel 1 or 2 can succeed, and the final query then sees a filled take and reports the global as whole, even though the translation was built without keys. The `std::bad_alloc` path in `LocalAtTime` has the same gap: it reports out of memory and returns the identity-like default (ones for channel 2, zeros with w = 1 otherwise), and nothing upstream learns that the value is short.

The fix is to take the answer from the channels that actually produced values, not from a state check afterwards. `LocalAtTimeOrThrow` already calculates `unfilled` as a local const. I turn it into an out-parameter passed by reference. `LocalAtTime` gains an optional `bool* unfilled`, defaulting to nullptr so existing callers are unaffected. It also sets that flag when it catches `bad_alloc`, because a defaulted value is just as short as one computed without keys. I restructure it so there is a single return: it starts with the default vector, overwrites it on success, and writes the flag at the end.

In `ComposeOwnGlobal` I could keep calling `GetLocalTRSFromCurrentTake` and then query again, but that repeats the same race. Instead I loop over channels 0 to 2 and call `LocalAtTime(channel, time, true, &unfilled)` for each, combining the flags into `whole`. Each channel still asks for the take on its own, so a later channel can fill what an earlier one could not, and the result stays honest about the earlier one. The default path keeps calling `GetDefaultTRS(true)`, and `whole` remains true there, which matches the old `!atTime` short-circuit. I still need to confirm that the composition after the loop reads the values those calls produced. That is probably through the cache or the evaluated node state, the same way it did after `GetLocalTRSFromCurrentTake`. I also need to check that skipping that call loses no other side effect.

The header comment on `LocalAtTime` should mention that `unfilled` is set. Callers of `LocalAtTimeOrThrow` need the new reference argument, so I have to find any besides `LocalAtTime`. A cached hit returns before `unfilled` is assigned, but the caller initializes it to false, and only filled values are kept, so a hit is correctly treated as whole.

The test that plays files under address-space limits should treat a node as short when it says its take ran out of memory, even if nothing waits any longer, because a later channel may have filled the take. In that case the matrix should be marked as out of memory, the play should not count as whole, and the run should report "Out of memory" when a transform is short. It should still check that a second fill with memory available matches the reference.